The config file reader says too little when a file is wrong. An XML error reports only the parser's message, with no line or column. Elements and attributes it does not know inside QebClient are dropped silently, so a misspelt or wrongly cased name such as ServerTcpIp only shows up later as a missing IP. An IsTraced of "2" or "yes" is reported as a log file without trace rather than as a bad value. I want each of these reported plainly, with its place in the file, so that users can find and fix the fault.

Today the reader's errors are terse in several ways. When the XML parser fails, the output is "*** Failed to load {path}!" followed by the error number and the parser's text, for example "error 8: Error reading end tag." It gives no position. A file that parses but holds an element or attribute the reader does not expect gets no message at all: valid_full.config loads with empty output even though it has such names. ip_wrong_case.config fails only with the generic missing-IP message. An IsTraced that is neither 0 nor 1 is probably treated as "not 1", so istraced_2 and istraced_yes end in the log-without-trace complaint, which sends the user after the wrong attribute.

The root cause is that the reader keeps the file's structure but not where each node sits, and it checks only for the names it wants. To fix this I need line numbers for elements, and a line and column from the parser when it gives up. Where the parser stops at the end of the input, as in parser_overread.config, the location should say so, "the end of the file", because a bare column there would confuse. These changes go in the reader itself and maybe in how the parser is set up. I still need to check whether the parser library already tracks rows and columns or whether I count them myself.

For unknown names I prefer a warning to an error. valid_full.config must still load with all its values, so a stray element or attribute cannot make loading fail. That would break files that work today. The warning names the element or attribute, the element that holds it, and the line. It covers only what lies inside QebClient. Elements outside it, like the <Other> in valid_full.config, belong to other readers, and warning about them would be noise. When an unknown name matches a known one except for letter case, the warning adds the known spelling as a guess, for example "(ServerTCPIP?)". I could suggest near misses by edit distance too, but a case-only match is cheap and exact, and it covers the mistake the test file shows. The warning comes before the existing missing-IP error, which stays as it is, so the expected output for ip_wrong_case is the warning followed by the unchanged message.

IsTraced becomes strict. Any value other than 0 or 1 is an error that quotes the value and says it is neither 0 (no trace) nor 1 (trace). This check must run before the log/trace consistency check, or the old misleading message would still come first. The istraced_later_0 case has to keep passing: the mark stays once any IsTraced was 1 and the flag follows the last one. So the new check must reject only bad values and leave the order of valid ones alone.

In the test table, the error texts are built from small helpers as the existing NotAPort and NotAnAddress ones are. The multi-line expected warnings for valid_full are spelt out as a constant, because their exact lines, 9, 10 and 11, are part of what is tested.

The tests should pin down the exact position text for not_well_formed.config (line 4, column 3) and for parser_overread.config (line 24, column 7, at the end of the file). They should check that valid_full.config still loads with the same values while giving exactly three warnings, none of them for <Other>. They should give both non-numeric and out-of-range IsTraced values their own error, and the case-only suggestion followed by the missing-IP error. Every other case keeps its current expectation.